The sample backend's route handlers each keep small private helpers in an anonymous namespace, and several of them reuse the same generic names: a JSON file reader, a response writer, a failure writer, an ETag matcher. As long as every route file is compiled on its own this is harmless, but once the files are compiled together, for example as one combined build unit, those helpers collide or become ambiguous. The timeline feed and tweets routes should have helper names of their own, so the backend builds that way without any change in what clients receive.

The timeline route file serves two endpoints, the feed and the user-timeline tweets. Both read a JSON array from the content directory through a helper called readJSON. Both reply through answer, which sets the status, sets Cache-Control to no-store and writes the body. Errors go through refuse, which wraps the message in an object under "error". A digits predicate checks that since_id and max_id, when they are given, are shorter than 20 characters and made only of decimal digits. All of these live in an anonymous namespace, so today they are private to this file.

The trouble is that the other route files use the same names. The live show route has its own answer, fail, readJSON and matches, and the shop route has its own fail and matches. Anonymous namespaces keep names apart between translation units, not inside one. If the backend sources are ever built as one unit, which is probably the goal given that the siblings are being renamed at the same time, the two readJSON functions take the same parameter and differ only in their return type, nlohmann::json here and ordered_json in the live show file. That is a hard redefinition error. The answer helpers would overload on the body type (json, ordered_json, or a plain string in the media route), and calls written with braced initialisers would probably become ambiguous. digits is generic enough to clash the same way later.

I could instead wrap each file in a named namespace or keep this file out of the combined build. Renaming is the smallest step, though. It matches what the neighbouring files do (answerShow, failShop, answerText, shopETagMatches), and it leaves every call site readable. So answer becomes answerTimeline, readJSON becomes readTimelineJSON, and digits becomes allDigits. refuse is only defined here, so it can keep its name. It should call the renamed writer.

Every call site in this file has to follow. That means the two file reads, the two successful replies, the reply inside refuse, and both checks on since_id and max_id. The function bodies stay exactly as they are. Status codes, the "error" key, the refusal texts such as "since_id and max_id are tweet ids", the no-store header and the under-20 digit bound must come out unchanged. The public entry points are untouched, so nothing outside these files needs edits. Whether other backend sources still define clashing names needs a look before any combined build is switched on.

No new behaviour needs a test. The existing backend tests, which appear to be moving their startBackend and get helpers into a shared fixture, should keep passing without edits to their expectations. They still need to cover the feed's 403 for a missing token, the 400 for a non-json format, and the tweets endpoint's rejection of non-numeric ids. The real check is that the backend compiles with all route files in one unit.